When Vexlan refuses an image that is damaged inside rather than cut short, the message does not say enough. It should name the kind of file, say whether the header or the data is damaged, and end with the decoder's own words. Today a corrupt JPEG can get past the header with only a libjpeg warning, and decoder chatter can reach standard error. A file whose content is another kind than its extension says, such as a PNG named .bmp, should be named as what it actually holds. Users need this to tell a damaged file from a misnamed one.

Today `CImageFileReader::ReadHeader` turns every failure into a reason string through `Fail`. Beyond that it keeps one bool, `headerEndedEarly`, which is set only when the size or the PNG header cannot be read. So the caller can tell a truncated header from any other failure, and nothing else. A file that cannot be read at all, a file of no known kind, and a file whose header is damaged all look the same to whoever words the refusal. JPEG adds a second problem. libjpeg warns about corrupt data and carries on, even while it reads the header. The toolkit's plug-in passes those warnings on under the `qt.gui.imageio.jpeg` logging category, so a damaged JPEG can pass `ReadHeader` with only a warning to show for it.

I'm replacing the bool with a four-way `HeaderFault`: Unreadable, UnknownKind, Damaged, EndedEarly. A second bool would need more checks at every caller, and the loader has to word each case differently anyway. Each `Fail` call passes its fault explicitly. The two places that used to set `headerEndedEarly` will share `HeaderFaultAtItsEnd`, which gives EndedEarly when `MetTheEnd` holds and Damaged otherwise. After a header that does read, I'll record whether any message came from the JPEG category, so the loader can refuse the data as corrupt later.

On the loader side I need `RefuseHeader` to turn the fault into words, and `RefuseKind` to build the "kind, cause, then the decoder's detail in full-width parentheses" shape. For UnknownKind, the loader probably has to look at the file's content so it can say "它的内容是 PNG 图像" for a .bmp, or name a BMP with the hint about the .bmp extension. How it recognises the content still needs a look. `RefuseData` keeps its ended-early flag for data faults.

Some edge cases matter. A DQT segment whose length is smaller than its own two bytes is a real header error, and libjpeg reports it as "Bogus marker length". The same bytes in the first APP0 segment behave differently: libjpeg skips what follows as extraneous and only warns. That case has to come out as corrupt data through the warning flag, not as a header fault. Damage deep in a TIFF comes back as a ZIPDecode error. A flipped byte in a PNG's data should give the IDAT checksum refusal.

The new test in the image file suite covers all of these. It damages a JPEG with a restart marker where none belongs, damages the length fields found by searching for the marker bytes, overwrites part of a deflate-compressed TIFF, flips a PNG byte, and swaps the two extensions. For each file it checks three things: nothing reaches standard error, exactly one message appears, and that message starts with "文件 <path> 不是 Vexlan 能读取的" plus the expected refusal. The check is a prefix match because libjpeg's text after "Corrupt JPEG data: " varies. The test needs `LoadCapturingErrors`, `Noise` and `Photo`, which today live only with the hostile-file tests. I'll move `Noise` and `Photo` into the shared test images header, and `LoadCapturingErrors` to where both fixtures can reach it.